Every mesh we upload to the GPU currently carries a full RGBA colour for each vertex and 32-bit indices. Most meshes are plain white throughout, and most have few enough vertices that smaller indices would do. That wastes GPU memory and upload bandwidth, and the cost is paid every frame for meshes that are refilled each frame. Meshes should take less room on the GPU when their contents allow it. Nothing visible may change: white vertices must still draw white, not black, including on materials that use vertex colours.

Today KInitGpuMesh records one fixed vertex layout in the mesh's vertex array. That layout is four attributes of sizes 3, 3, 2 and 4 with a stride of FLOATS_PER_VERTEX floats. KFillGpuMesh then sends the vertex vector as given, and the indices as 32-bit unsigned. The draw side calls glDrawElements with GL_UNSIGNED_INT and computes the byte offset of a range as first times sizeof(unsigned). So every vertex pays for four colour floats even when they are all 1, and every index pays four bytes even when the mesh has only a handful of corners.

My plan is to decide per fill. I scan the colours, which start at float offset 8 in each vertex. If every one is opaque white, I pack the first eight floats of each vertex into a scratch vector and send that instead. The stride then becomes 8 floats, a third less. Since the layout now depends on the data, it can no longer be fixed at init. Init only binds the index buffer into the VAO and sets a stride of zero. A setLayout step runs after the vertex buffer is bound during each fill. It rewrites the attribute pointers only when the stride changes, and it disables attribute 3 when the colour doesn't fit. When the corner count is at most 65536, I convert the indices to unsigned short in a second scratch vector. I also record the index type and its byte size on the KGpuMesh so the draw can use them. Both scratch vectors live at namespace scope, so meshes sent every frame don't allocate.

I considered a separate white shader variant instead of relying on the attribute's constant value. It would multiply program permutations for a purely storage-level choice. The generic constant value of a disabled attribute already gives the shader its colour, so I'll use that. The catch is that GL may leave that constant undefined after a draw that sourced the attribute from an array. So the draw side needs to track whether the constant is known to be white. It calls glVertexAttrib4f(3, 1,1,1,1) before drawing a colourless mesh when that isn't known. It clears the flag after coloured meshes, after quad draws with array colours, and at frame start. That goes into KRenderState and the draw code, beside the new fields on KGpuMesh.

Edge cases matter here. A mesh can flip between white and coloured across fills. The stored stride makes setLayout re-record the pointers in that case, and skip the GL calls when nothing changed. KReleaseGpuMesh must reset stride to zero, so a reused struct gets its layout recorded again. The index threshold must count vertices, not indices. With at most 65536 corners, every index is at most 65535 and fits in 16 bits. The buffer capacity logic in send still works on bytes, so switching index width between fills just reuses or regrows storage. cornerCount still counts vertices from the full-size input, computed before packing.

An empty mesh passes allWhite trivially and sends nothing. That should behave as before, since KUploadMesh probably rejects it earlier anyway. The offset arithmetic in drawMesh must use the recorded index byte size, or sub-ranges would be read at the wrong place once indices are 16-bit.

A test should pin down the visible risk. Take a material with vertex colouring enabled, drawn with all-white vertices, next to red vertex-coloured meshes drawn earlier in the same frame. It must render white, not black or stale red. The existing red and other expectations in that scene should keep holding, which also covers the switch back to array colours.